The LZM method is out of step with the other methods on two points. Packing an empty source still writes the properties header, so the result is a non-empty stream where every other method produces an empty one. A stream that declares a dictionary larger than the permitted limit is reported as a corrupt archive. It should be reported as damaged data, the same error a stream decoder raises for bad contents. Both should follow the common convention so that callers and tests can treat every method alike.

At present the round-trip test asserts that every LZM-coded stream, the empty input included, is at least kLzmPropsSize bytes long. That bakes in the properties header being written even for nothing. I want an empty source to encode to an empty stream, and any non-empty source to start with the properties. The clearest test states it as an equivalence: the length is at least kLzmPropsSize exactly when the plain bytes are not empty. Decode also has to accept an empty stream with an expected size of zero and return empty bytes; the existing round-trip check covers that for Bytes{}. The encoder needs changing so it skips the header on empty input. Existing archives that already hold a header for an empty member probably still need to decode, and I should check that.

The oversized-dictionary case builds props declaring kLzmLargestDictionary + 1 and currently expects ECorruptArchive. This is a fault inside one method's stream, not in the archive structure, so EDamagedData fits better. The decoder's throw has to change to match. Any caller that catches ECorruptArchive for this case still needs a look.